The CLI failure test that builds a truncated icon library loads its icon from a stream over a temporary byte buffer. That buffer is probably gone before the icon is read, so the test relies on undefined behaviour. The test should read from data that stays alive for the whole load.

In the block that prepares cut.icl, `pictavo::TSpanStream ico(TwoImageIco())` builds the stream straight from the vector that `TwoImageIco()` returns. A span stream most likely only views the bytes and does not own them. If so, the temporary vector is destroyed at the end of that statement, and `icon->LoadFromStream(ico)` then reads freed memory. The test may pass by luck, or fail only under a sanitizer or another allocator. I should confirm that `TSpanStream` has no constructor that takes ownership, but the usage here is suspect either way.

The simplest fix is to keep the ICO bytes in a named const local, declared before the stream and living to the end of the scope. The name `bytes` is already used further down for the library file read back from disk, so that later variable needs a new name. Every use of it changes with it: the `std::search` over the first DIB, the `ASSERT_NE` against its end, and the truncated vector passed to `WriteBytes`. I would rather do this than give the stream ownership, because other tests probably depend on the stream being a non-owning view. The truncation logic and what the test checks stay exactly the same.